When the effect chain is changed from a thread other than the message thread, the chain-changed listener must run later on the message thread, never on the thread that made the change. A late notification must do nothing if the listener has since been cleared or the processor destroyed. No test checks any of this today, and a notification is still queued even when nobody is listening. Both gaps matter because listeners touch UI state.

When the chain changes, notifyChainChanged hands the notification to juce::MessageManager::callAsync. The lambda holds a std::weak_ptr built from the processor's lifetime handle and only does work if locking it succeeds. There is an earlier return path above that call, but its condition is not part of what I'm working from. Two things are missing. Nothing checks that a change made on a worker thread reaches the listener only on the message thread, or that the weak_ptr and listener checks stop stale messages. Also, a message is queued even when onChainChanged is empty.

For the queue, I'll read onChainChanged under stateLock before calling callAsync and return early if it is empty. I take the lock because the listener can be replaced from another thread. The check inside the posted lambda still has to stay, since the listener can be cleared after the post.

The test has to drive JUCE's message queue itself. On Linux that means juce::dispatchNextMessageOnSystemQueue. I'll declare it in the test and loop on it with returnIfNoPendingMessages set, draining anything already queued before the test starts. I'll call setChain from a std::thread and join it, then check that the listener has not run before pumping. After pumping, it should have run exactly once, and isThisTheMessageThread should be true during that call. Then I'll pin down the two late-delivery cases. In the first, a change is posted, the listener is cleared, and pumping produces no call. In the second, a change is posted, the processor is reset, and pumping produces no call either, which exercises the weak_ptr path.